The test suites each carry their own copy of the same scaffolding. Several of them start and tear down a QApplication in their own way, and several make and remove a scratch folder under the temp directory with hand-rolled random names. Only some of them share a temp-folder helper, and it sits under the platform tests. I want one shared set of test helpers so every suite sets up Qt and scratch folders the same way.

Right now the dialog test header declares its own ensureApplication(), and its support file keeps a static unique_ptr QApplication that a gtest Environment resets in TearDown. The saver window test repeats that pattern, with its own app() function in place of ensureApplication(). The resize host test uses a function-local static QApplication instead, which is destroyed from exit handlers, too late for Qt's own globals. DialogTest and DialogModelTest each build a folder name from std::random_device under temp_directory_path, create it in the constructor and remove_all it in the destructor. The vbmp3 tests have their own TempDir class, and the audio tests pull TempTree from a local include with addFile.

I'm moving both helpers into tests/support. The QApplication one uses the environment-reset version, since that is the one whose comment explains why it ends the app while Qt's globals still live. TempTree owns the folder, so DialogTest loses its destructor. settingsPath() becomes m_dir.path("slidora.ini") and dir() becomes m_dir.root().

Before the swap I need to check that path() returns std::string and root() converts to a filesystem path. The TempTree API changes from addFile to text(name, contents), so the audio callers need updating, and vbmp3's TempDir can become an alias. The existing dialog, model, saver and resize tests should keep passing with no change in behaviour, and no scratch folders should be left behind afterwards.